Two problems on the desktop. First, the yes/no questions do not treat Escape and the close box consistently. A question that must be answered still disappears when its close box is clicked, and the program then carries on with an answer the user never gave. Escape and the close box should never count as "Non". A question that may be put aside should take them as "Annuler". Any other question should stay on screen until a button is pressed, with "Oui" as the default. Second, screen readers cannot tell what several text boxes and lists hold, and nothing checks that controls sit whole inside their frames without overlapping.

The questions go through Services_Qt, which offers Question (yes or no, returning a bool) and Demander (returning a Services::Reponse, with an optional Annuler). A question that must be answered has the Sans_Echappement event filter installed on it. That filter swallows Escape, which works. It also returns true on QEvent::Close without touching the event, and that is the flaw. A close event arrives already accepted, so QWidget::close still hides the box even though the filter claims the event. The question vanishes, and whatever the caller does next is based on a choice nobody made. The fix is to call ignore() on the close event before returning true, so the box stays put.

I keep the existing mechanism instead of rebuilding the dialogs. One option is to drop the filter and override closeEvent in a QMessageBox subclass. Another is to leave the box with no escape button at all. The filter is already the place where "this question cannot be put aside" is decided, so the one-line correction belongs there. Escape keeps its present handling, because a swallowed key press does not close anything.

For questions that may be put aside, Demander must report Annuler on Escape and on the close box, both with and without a visible Annuler button. I still need to check how the two-button form produces Annuler. It probably relies on an escape button that is present but not shown, which is why the test should count only the buttons visible in the box. In every case the default button must read "Oui", and the visible buttons must be exactly Non and Oui, or Annuler, Non and Oui. I drive each case from a zero-delay timer that finds the active modal QMessageBox, records its visible buttons, checks the default, and applies the gesture. It then notes whether the box is still visible. If it is, the timer clicks the named button so the modal loop ends. Comparing that "still visible" flag against whether a follow-up button was expected pins down the bug directly. A plain Question hit with Escape or closed must still be on screen, and then Non or Oui decides the answer.

For the screen reader, every QLineEdit, QListWidget and QPlainTextEdit in both windows needs a non-empty accessible name, and no two may share one. TexteLien1's Text1 gets "Texte de la description". I expect eleven such controls, including "Position du Poi" and "Liste des Poi". The other fields have to be named wherever they are built, and I still need to go through those constructors one by one.

While the legendes test already walks both windows, I also check the layout at the default size. Every non-label child of a QGroupBox must lie inside the box's rect and must not intersect any sibling other than a label. Labels are left out because captions may legitimately overlap their frames' edges. The POIS and LIENS group boxes must lie inside the main window's central widget. On failure I report the object name or the tooltips, so the offending control is easy to find.

Edge cases: the filter must not ignore events other than Close, so it still falls through to QObject::eventFilter for everything but Close and Escape. Question answers through a bool, so the test maps it onto Reponse before comparing, and one table then covers every case.